When the query benchmark runs plumeth-cli to export the calculated-column query to CSV, a failing or crashing CLI goes unnoticed. The only later signal is a size comparison between the two CSV files, which then reports a misleading result. The benchmark should say plainly when the CLI fails to export, so a broken run is not mistaken for a real difference.

Inside `exportCalculated`, a `QProcess` named `companion` starts the CLI with `sql --csv db1.mdb` and the calculated-column query, sending its stdout to `cli.csv`. It then waits with `waitForFinished(-1)` and never checks the result. If the binary is missing, crashes or exits non-zero, `cli.csv` may be empty or partial. The later check, which warns when `window.csv` is smaller than `cli.csv`, then either stays quiet or blames the window. I will check `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against 0, and print a `query_bench:` message to stderr naming the CLI path. That matches the style of the existing size warning. I keep it a warning and do not abort, because the rest of the benchmark still produces useful numbers.

In `main`, the CLI path is built inline from `argv[0]`. I will compute it once as `cli`, before `QApplication` is created, so it can be reused. This probably also avoids any concern that `QApplication` changes `argv`. A test should point the benchmark at a missing or failing CLI and confirm the stderr message appears, while a good CLI prints nothing extra.